When the splitter writes a run of pages that sit back to back in the input, the output sink copies each page range on its own. That means one copy per field range, even when together they form one span of the file. Contiguous ranges should go out as a single copy, so that an output holding every page costs one copy. Output bytes must stay identical, and dry runs and stripped output must keep behaving as they do now.

Today OutputSink::Copy handles every range the moment it arrives: the dry-run count, or a copy from the file, which probably goes through ibFnCopyInKernel or CopyFromFile. When the splitter passes on a long run of pages, each range becomes its own copy, although each one begins where the one before it ends. My plan is to keep one pending range. When a new range starts at the pending range's ibEnd, I extend it. Otherwise I flush the pending range and start a new one with the incoming range. The existing body moves into CopyNow unchanged. Gathering only makes sense for byte-for-byte copies to an open fd, so when fStrip_ is set or fd_ < 0 the range goes straight to CopyNow.

Ordering is the edge case. Anything else the sink writes has to come after the pending bytes. That rules out Put-based writes such as the End that WriteEnd builds, and closing the file. So WriteEnd and CloseFile flush the pending range first, and the other paths that write framing or header bytes still need a look. CopyPending clears pending_ before it copies, so that a failure inside the copy cannot flush the same range twice. Tests should pin down that whole-file and page-selected outputs are byte-identical to the current ones, and that a non-contiguous selection stays correct. They should also show that ranges followed by an End land in the right order.